Closing a day or a month is slow on companies with many items. For every item, the day's figures are fetched to the workstation, the cumulative average cost is worked out there, and the price list or month-end costs are sent back in batches of inserts. That round trip grows with the item count and keeps the day lock held longer than needed. The work should be done inside the database in one statement per close, on both SQLite and PostgreSQL. Results must be identical: same five-decimal rounding, same fallback to the last cost, same amounts.

Today `dayFigures` runs the big per-item query (`kDayFigures`) and reads every row into a `QMap` of `DayFigures`. Each column is rounded with `roundTo`, and `CostBase::cost()` is left to do the averaging. `writePriceList` in the day close and `closeMonth` in the month close then use that map. They build multi-row `INSERT ... VALUES` statements of 200 rows each and compute the amount with `multiplyAt`. The month close also runs a second query for month-end stock and looks each item up in the map. All of it is data movement. The arithmetic is a few roundings and one division per item, which the server can do where the rows already are.

My plan is to keep the figures query as it is, but only as an inner subquery. I fold it into a new statement that yields just ITEM_CODE, STOCK_QTY and STOCK_COST, and the file then exposes that text plus a binder. Each caller wraps it in its own `INSERT ... SELECT`. The day close inserts the rows directly, with `DEC_MUL` for the amount. The month close takes the month-end stock grouped from OZ010MS and LEFT JOINs it to the costs of the month's last day. I could instead keep `dayFigures` and only batch larger, but that still ships every row twice. Two separate statements per caller would also duplicate the cost rule, so one shared SQL fragment is better. A macro lets the figures text be spliced into the cost statement at compile time without becoming public.

The averaging has to match `CostBase::cost()` exactly. Each figure is rounded to five places before it is combined, as the old `qty`/`amt` lambdas did. Q is BQ + RQ − XQ and A is BA + RA − XA, each rounded again. The cost is `DEC_DIV(A, Q, 5)` only when Q > 0 and A >= 0. Otherwise it is the previous cost, and 0 when there is none, which is what `hasPreviousCost` did. I'm assuming `kQtyScale` and `kValueScale` are both five; that still needs a look before I hardcode 5. In the month close, an item with stock but no cost row gets `COALESCE(C.STOCK_COST, 0)`. That should match the old `figures.value(item)` default, whose cost came out 0.

`DEC_DIV` must round exactly like `divideAt`: half away from zero, and 0 for a zero divisor. For PostgreSQL I add a SQL function to the schema DDL next to `DEC_MUL`. It works on whole numbers with `DIV` so the quotient is not rounded twice. The SQLite side probably registers its own `DEC_DIV` alongside `DEC_MUL`, and I need to confirm that it exists with the same semantics.

Other changes follow from this. The header loses `DayFigures`, `CostBase` and `dayFigures` and gains the two new entry points. Both callers drop their batching helpers and the `db/Decimal.h` include. Parameter names must not clash. `bindDayCosts` binds STOC_YYMM, FIRST_DAY, DAY and LAST_DAY. The day-close insert reuses `:DAY` for STOCK_DATE, and the month close binds STOC_YYMM only through the binder, which gives the same month. Its own YYMM and U_EMP_NO still have to be bound by the caller.

Tests should compare the server path against hand-computed expectations on both engines. They should cover an item with only carried stock and an item whose returns drive the value negative, which must keep the previous cost. They also need an item with zero quantity and no previous cost, which must get 0. A quotient landing exactly on a half at the fifth decimal, for positive and negative stock, pins the rounding. In the month close, an item present in OZ010MS but never costed should get cost 0 and amount 0, and rerunning a close should replace its rows rather than add to them.